When a receipt item's quantity is below the item's minimum, the receipt item form already refuses it. It shows a message naming the minimum, stores nothing, and leaves the card's stock alone. The quantity field itself gives no lasting sign that it holds the refused value, though. The field should turn red while its value is refused and get its normal colour back once a passing quantity is typed. That way the user can see which entry needs mending after closing the message. This should match how other forms flag refused entries.

Today the receipt test for an under-minimum quantity checks three things. The refusal dialog mentions "0.01". Pressing OK keeps "Nová položka příjemky" open. Nothing lands in POL_IN, and the card's MNOZSTVI stays "1.00". The test says nothing about how the "Množství:" control looks. Other forms are probably gaining the same behaviour: an invoice item's discount outside 0..100 turns its field red and keeps focus. The receipt form should show the refused quantity the same way, so I want the receipt test to pin it down.

I find the quantity control with findControl on the item form's "Množství:" prompt. I read its colour through gui.window(itemForm)->controls after a waitIdle, so any pending repaint has landed first. I put that read in a small lambda because I need it twice. After the first refusal the colour must be "#ff0000". After typing "2", which passes the minimum, the colour must be empty, meaning the default comes back rather than some fixed "normal" colour. Checking the red right after the dialog, and before the second OK, means the colour has to be set by the refusal itself and not only by an attempted save. I don't assert focus here the way the invoice discount test does. I'm not certain the receipt form moves focus back, and that needs a look before I pin it.

The runtime side has to record a colour per control and clear it back to empty. It probably does already, given the invoice test reads the same field. The receipt form's validation then has to set red on refusal and reset it once the quantity passes. While I'm here I also rewrap the long list of expected print fragments in the printing test. That changes only the formatting, not the fragments or the checks.